In the seeded random-fault test of the quick-recall path, a settings read that follows a recall can still end the program. The test view signals that by throwing, and the throw passes through Qt's own code, which is built without exceptions, so whatever those frames hold leaks. The preset request should still face the faulty line, but the settings read after the recall should run on a clean line. If it still ends the program, the seed should report a failure.

Today runSeed turns on random faults for the device and keeps them for the whole seed. If clicking RecallButton leads to a settings read that ends the program, ProgramEnded is caught and the seed just returns. The comment above it also still speaks of returning false, which the void function no longer does. Ending the program is a throw from the test's view that unwinds through Qt's click handling, and Qt is built without exceptions, so what those frames own is never released. Clearing the faults before the click would avoid the throw, but then the preset request would no longer be exercised on the faulty line, which is the point of this part of the seed.

So I clear the faults at the moment a settings read begins. I subclass test::RecordingView so that setLabelRetry still records the text and also runs a callback when the text is "0". I take that to be the retry label reset at the start of each settings read, but I still need to check that nothing else sets it to "0" earlier in the recall. I attach this view to rig.link before lookup. I set the callback only just before the click, so faults during lookup and load stay as they are. The callback calls setRandomFaults({}). Firing it again on a later read does no harm. With the read on a clean line, a ProgramEnded from the click is now a real bug, so the catch reports it with ADD_FAILURE through where(seed, …) and then returns. I also rewrite the function's comment to match.